The post and crib dialogs each declare their own identical local struct describing a CaseRec.Par input box: its name, label name, caption and unit code. That duplication invites drift as more support types are added. The description of these boxes should be defined once, in a shared place, and both dialogs should use it, with no change in behaviour.

Right now PerfPost declares a file-local PostBox and PerfCrib declares a file-local CribBox. Each has the same four fields: name, label, caption and a unit code. Each dialog builds a constexpr array of six of them in CaseRec.Par order. The constructor loops over that array to create a NumBox per entry and labels it with UnitCaption(b.caption, b.code). The two structs differ only in name, so any new support type would probably copy the pattern a third time.

I'll declare a single ParBox in the shared header, next to PerfDialogInfo, with a comment explaining what each field holds. Then I'll switch both kBoxes arrays and their loop references to it. Keeping the arrays and enums local is right, because each dialog's boxes and indices differ. Only the shape is common, so I'm not hoisting the tables themselves. The aggregate initialisers stay valid because the field order is unchanged. A test should check that both dialogs still create the same named boxes and labels with the same unit captions. Any other support dialogs with a similar local struct probably deserve a look too.